Opening the game database only refuses a file the engine can open solely for reading. A writable file inside a folder the user cannot write passes the open, and then every write fails, silently, because it has no place for its rollback journal. Such a setup should be refused at open with the same read-only error message.

Right now the Database constructor runs one read to surface a bad password or a locked file. It then throws SQLITE_READONLY if sqlite3_db_readonly reports the main database as read-only. That check covers only the file's own rights. SQLite writes a rollback journal beside the file before each write, so a folder without write and search rights makes every later write fail, and those failures go unreported. I will add a check on the folder that holds the file: faccessat with W_OK|X_OK and AT_EACCESS, so it uses the effective ids as the engine's own file calls do. It fails the open with the same error. A bare file name has an empty parent_path, so the check must fall back to "." or it would refuse every bare file name.

The rights test becomes parameterised. It covers a read-only file, a folder that cannot be written, and a file and folder that are both writable, which should open. Its TearDown has to restore the folder's mode so the suite can clean up. In this file I pin down that relative paths, both a bare name and folder/name, still open and write, changing the working folder for each case and restoring it afterwards.